The OFX plug-in code keeps its own copy of the rules for reading and writing 0..1 samples: 8-bit as /255, 16-bit as /65535, floats unchanged, integers clamped with NaN going to 0 and rounded. The command line uses the same rules. The two copies can drift apart, so the plug-in and the command line could quantise the same image differently. There should be one definition that both use.

Right now this file defines a private Samples<T> template in an anonymous namespace. It takes kScale from T(~T(0)). Its in() divides by kScale. Its out() clamps to 0..1 with min/max, which sends NaN to 0, and then adds 0.5 before truncating. A float specialisation passes values through unchanged. The comment says this mirrors how the command line reads and writes samples. That is duplicated behaviour and nothing checks that it stays in step. Instead of keeping the copy and adding a test, I'll include doors/file_samples.h and make Samples an alias for oru_doors::FileSamples<T>. The rest of the file keeps calling Samples<T>::in and out without edits. This only works if FileSamples has the same in/out interface and the same float passthrough, which I still need to confirm.

This fits a wider cleanup of duplicated logic. The runner and kit error paths now share unstoredPixels. The OFX target probably needs to link or include whatever provides doors/file_samples.h. A test should pin down in() and out() for 8-bit, 16-bit and float: the endpoints, clamping of out-of-range values, NaN becoming 0, and round-to-nearest. It should also check that the plug-in and the command line give identical bytes for the same input.